The thread-range filter that sits in front of every access classification returns its answer as a small struct of three booleans. On this hot path I want that answer kept cheap to build and test in registers. Callers in the access classifier and the tests still need to ask the same three questions: own thread-local, other thread-local, remote stack.

Today `__PROF_ThreadRanges_candidates` returns a struct with the booleans `ownThreadLocal`, `otherThreadLocal` and `remote`. The scan assigns each field separately, and its early exit checks two fields. `classifyAccess` reads the fields to decide whether to try the TLS copy lookup, the own-TLS lookup, or the remote lookup. I am turning the result into a plain unsigned bit set with three named flag constants. That makes building it a matter of OR-ing bits, and the scan's early exit becomes a single mask compare. I am not using an enum class because it needs operator overloads for `|` and `&`, and an unsigned typedef keeps the callers simple.

In `classifyAccess` each field read becomes a mask test. The other-thread check still takes priority over the own-thread check, and the remote test stays independent of both. The disabled state must still report all three flags set, and an address outside both unions must still report zero. The unit tests need converting to mask tests, and they should still pin down each flag separately for own TLS, another thread's TLS, another thread's stack, and the caller's own stack, which stays unflagged.